The "check upload count" command in the main window and the upload's user check each build the same usercheck request with the user id and upload key, run it while waiting, pause, and check for a TLS failure. The two copies have drifted: the upload reads the reply before looking at the TLS failure, and neither passes along the HTTP limits the rest of the program uses. I want one way of asking the service about the user, shared by both callers and honouring the configured limits, so that a fix to the check applies to both. The messages users see stay as they are.

Today CheckUploadCountCmd_Click in MainWin first asks serviceSettingMessage() whether a service address in the settings cannot be read. If so, it shows that message and stops. Otherwise it builds userCheckUrl(GetUserId()) and uploadKey() on the GUI thread, runs GetUrlText inside runWaiting, calls pauseFor(200), shows any TLS failure, and passes the raw text to readUsageReply. UploadJob::checkUserAndConnect does the same steps almost line for line. Then it interprets the reply itself: an Error status becomes a refusal, any other non-Success status becomes a connection-failed message, and Success gives a count of used plus one, which throws RuntimeFault Overflow if it does not fit in an int16.

The problem is duplication of both the request and its interpretation. Neither copy passes HTTP limits to GetUrlText, while the program already has limits available: app_.httpLimits() on the main window and hooks_.httpLimits on the upload. DeleteWin is also moving to the httpGet call that returns an HttpReply with its tlsFailure and text, so the user check should not be the last caller of the older GetUrlText form.

I am putting the request behind one function that reports three things: an unreadable setting message (in which case no request is made), a TLS failure message, and the parsed UserCheckReply. The settings and upload key are read on the calling thread, as both callers do now, and the function keeps the wait and the short pause after it. Both callers then check the first two messages in that order and stop on the first non-empty one. For the main window that means a critical message box. For the upload it means an error with "終了します。" appended and end(true). I considered having the function return the raw reply text and leave parsing to each caller. But both callers parse it as a UserCheckReply anyway, so returning the parsed form removes one more repeated step.

Interpreting the reply moves into Replies as well. usageReport takes a parsed reply and yields a Usage, Refused, Failed or Silent result. The main window only needs to be switched from readUsageReply(text) to usageReport(check.reply). readUsageReply stays as a thin wrapper, probably for its existing tests. For the upload, uploadPermission returns Refused, Failed or Allowed along with the text to show. The upload still shows "ユーザー確認完了." before a refusal and "ユーザー確認完了. " before continuing, and it emits userInfoShown with the permission text. The shared connection-failed wording becomes connectionFailedText. The overflow throw remains inside uploadPermission, so the try block in checkUserAndConnect still catches it as a RuntimeFault.

There are edge cases to keep exact. A Success or Error reply that is incomplete stays Silent for the usage window, but the upload path does not check completeness. A negative remaining count is shown as 0. An unreadable remaining count that does not fit in an int16 becomes Silent. The old upload code read the reply before checking TLS, but since a TLS failure returns first, the order has no effect on what the user sees. Along the way, MainWin drops its includes of UsageCheck.h and SimpleHttp.h in favour of service/UserCheck.h. The startup checks (image library, single instance, unwritable folder) and the capture-request handling also leave this file, and I still need to confirm that every caller finds them where they end up. ReplyNumber now comes from service/ rather than platform/.

Tests should cover the following. usageReport on complete and incomplete Success and Error replies, a negative remaining count clamped to 0, and the Failed text ending in "終了します。". uploadPermission giving "[n回目の利用 ...]" with n equal to used plus one, throwing Overflow past the int16 range, and giving Refused or Failed as appropriate. checkUser returning the unreadable-setting message without making any request.